Re-importing the scripture from a newer Bilara checkout replaces NIKAYA.FDB and silently throws away any Vietnamese translations a reader has loaded earlier with import-translation. Bilara carries no such texts, so the rebuilt rows come back empty. The wanted outcome: when a row of the new file holds the same texts under the same number as a row of the file being replaced, and the new row has no Vietnamese text of its own, the old Vietnamese text and name stay on it. Where a text moved and cannot stay, the import names those rows and tells the reader to import them again. The sample's texts should not be carried over.

Today importScripture reads the previous index, gives readBilara the numbers that texts had so they keep them, and reports how many rows keep their numbers. Then it checks user rows against the new set. Nothing looks at the Vietnamese content of the old file. The rows from readBilara only hold what Bilara has, so CONTENT_VIE and CONTENT_VIE_OTHER come out null wherever a reader's translation used to be. Writing the new file then drops those translations without a word.

I need the old Vietnamese texts, and readScriptureIndex is the wrong source because it skips content blobs. A separate reader, readVietnameseTexts, will fetch only the rows where CONTENT_VIE or CONTENT_VIE_OTHER is not null, together with their names. It also reads their uids from NIKAYA_TEXT_UID when that table exists, since older files may lack it. Loading every blob through a wider index read would be wasteful. For the same reason the call happens only when previous.suttas is non-empty. In the import, `s` stops being const so the texts can be written into it before checkUserRows and the write.

For matching, the key is the set of text ids, sorted and joined, because the order of uids on a row should not matter. A match also has to keep its number: if the new row with those texts has a different idNic, I treat it as another row. Numbers are meant to stay with texts, and moving a translation onto a renumbered row could land it where user rows point elsewhere. A row whose uids are empty never matches, and neither does a row whose first uid starts with "sample:". Sample content is not a translation and has no Bilara counterpart worth keeping. The two columns are handled separately. The old text is copied only when the new row has none, so anything the new import supplies wins. The Vietnamese name is copied with CONTENT_VIE only when it differs, after trimming, from the Pali name. A name equal to the Pali is probably a placeholder, and copying it would just overwrite whatever name the new row already has.

When no row with the same texts and number exists, the old text cannot stay. I collect "idNic (uids)" for it, remove duplicates since both columns may fail for one row, and print a warning that tells the reader to use import-translation again. I count kept rows once per row even when both columns stay, and print that count only when it is non-zero.

A test should cover several cases. A translated row whose texts and number are unchanged keeps both texts and its own Vietnamese name. A name equal to the Pali is not copied. A new row that already has a Vietnamese text is left untouched. A row whose uids changed, or whose number changed, shows up in the lost list. Sample rows are ignored. Uids given in a different order still match.